Every singleton's instance() accessor quietly creates the object on first use. This makes startup order and dependencies between services implicit and hard to follow. Singletons should be created explicitly, and any access to one that was never made should be reported.

Today Fonts::instance() and StringTable::instance() each check sInstance, run new on a miss and return the pointer. The same pattern repeats in Cheats, Pathnames, Input, Options, Profiles, ImageMaps, SoundEffectSystem and the rest. Some of these instance() accessors do real work after new, such as readXML, readFile or loadUnloadNeeded. SoundEffectSystem's instance() even calls Pathnames::instance(). So the first caller decides when that work happens, and hidden ordering bugs can go unnoticed.

I'm moving the lazy body into a new createInstance() that the startup code calls on purpose. instance() becomes a checked accessor: if sInstance is null it reports through qfSingletonNotMade with the class name, then still falls through to createInstance(). I keep that fallback rather than returning null, so existing behaviour survives while the reporting shows up the bad call sites. The headers need createInstance declared. Startup code probably has to call each createInstance in dependency order; for example, Pathnames has to exist before SoundEffectSystem. A test should check that instance() after createInstance() returns the same pointer without a report, and that calling it before creation triggers the report.